The grader keeps nothing between runs. When a run over a class's scans stops partway, it has to be started over and every sheet is read again. When the answer key turns out to be wrong, the only way to fix the scores is to re-grade every scan, and that fails if the scans have been moved or deleted.

The grader should be able to keep a class record file with the keys and what each sheet read. A later run should skip sheets it has already graded and whose content is unchanged. The grader should also be able to re-score the whole record with a corrected key without opening any scans, and produce the usual outputs from it.

Today `ParseGradeOptions` accepts `--key`, output paths, `--jobs`, `--quiet` and the sheet list. It insists on a key and refuses a run with no sheets ("no sheets given"). There is nowhere to keep a class's readings between runs, so every run reads every scan from scratch. That is the root of both complaints: an interrupted batch cannot resume, and a key fix costs a full re-read and needs the scans to still exist.

I'll add `--class FILE.vantrel`, which takes a value like the other file options and goes into `options.classFile`. I'll also add a bare `--rescore` flag that sets `options.rescore`. The grading itself stays in the batch runner, which gets an optional `SheetGrading` callback. The main program builds a recording grader that looks up the sheet by page and sha256, re-scores a kept sheet, and grades and adds a new one. I prefer this to keeping a separate skip list or a cache keyed on file name, because a match on content catches a scan that was replaced under the same name. The batch window, ordering and threading stay as they are.

Rescore has its own rules, and the parser is the right place to catch misuse early. `--rescore` without `--class` has nothing to score. `--rescore` with sheets is ambiguous, so I reject it with a message saying to give no sheets. `--annotate`, `--review-images` and `--slips` need the actual scan pixels, so combining them with rescore gets an error telling the user to grade instead. Finally, the "no sheets given" check has to let a rescore run through, so it becomes conditional on `!options.rescore`. The order of the checks matters. The csv-excel and key checks still come first, so `--rescore` still requires `--key`, which is what the usage text says.

Other pieces move along with this. `classFile` joins `NamedOutputs`, so the existing clash guard refuses a record path that is also an input or another output. The main program runs that check before opening the record, so an input is never overwritten. `GradeUsage` describes both options and gains two examples: a normal graded run with `--class`, and a rescore with a fixed key and only `--csv`. During rescore, notes go to stderr for pages listed in the record but never graded, and for scans that are gone or changed since grading. The changed-scan check compares size and mtime first and only hashes when they differ.

Tests should cover the following. `--rescore` without `--class` gives its error. `--rescore` with a sheet, or with each of `--annotate`, `--review-images` and `--slips`, is refused. `--rescore` with `--class` and `--key` and no sheets parses cleanly. `--class` without a value fails like the other value options. A plain run with no sheets and no rescore still reports "no sheets given". Beyond parsing, a second run over the same unchanged scans should not grade them again, while a scan whose content changed under the same name should be graded again.